The device simulator can only stream its synthetic test pattern. That means the preview cannot be exercised against real camera footage. The simulator should be able to play a recorded H.264 or H.265 video in a loop on every stream, and its usage text should tell users how to ask for this.

Today the usage text lists the video settings a device takes: the codec, the size, the rate, fault behaviour, the reply overrides video.replyWidth and video.replyHeight, and the delay video.startDelayMs. Every stream is the generated test pattern. I am adding a video.file setting, so the help has to describe it next to the others. It is set like them, in --device, in fleet files and with 'set', and it can be nested under "video" in a fleet file. The help should say that the recording loops on every stream and replaces the pattern.

The part most likely to confuse users is what happens to codec, width, height and rate when a file is given. The file decides them, so the text needs to say so plainly. It should also say which inputs are accepted: a raw H.264 or H.265 elementary stream, or any container FFmpeg opens whose video track is H.264 or H.265. The loading and looping code elsewhere still needs a look. A test should stream a small recording and check that its size reaches the reply.